On Windows, when a lesson's key file is found in its folder under a different letter case than the lesson spells it, the returned path keeps the lesson's spelling instead of the name as the folder writes it. On a case-sensitive folder both spellings still have to be told apart. The path should always carry the file's real name, so that what the program shows and uses matches the file on disk everywhere.

Today the lookup lists each folder once and keeps a map from case-folded name to the first name listed. For each of the lesson's key names in order, it checks that map. When the name matches, it asks QFileInfo::exists on lesson.folder plus the name to decide whether the exact spelling is there. On a case-sensitive filesystem that works. On Windows the filesystem answers yes to any spelling, so exists always succeeds and the lesson's own spelling wins, even when the folder writes the name differently. The listing already knows the real names, so I can answer the exact-spelling question from it and stop asking the filesystem.

I'll make the cached listing a small struct with a set of exact names and the existing folded map, filled in the same pass over entryList, and keep the folded map's first-listed-wins rule. The exact check then becomes listing->exact.contains(name). That keeps one listing per folder, and it makes Linux and Windows agree. The comment needs a new sentence on the Windows case, and the file needs QSet. A test should pin down three cases. A folder holding only "Key.txt" looked up as "key.txt" returns "Key.txt". A folder holding both spellings returns the exact one. A name with no case-folded match yields an empty result. Where the test can run under Windows, it should show the folder's spelling there too.